Lone UTF-16 surrogates are mishandled across the Unicode conversions. After a high surrogate that is not followed by a low one, the next unit is dropped along with it. That unit can be a quote or a '<' that closes an attribute, so losing it corrupts the structure of the text. The UCS-2 to UTF-8 path writes surrogates as separate three-byte sequences, which is not valid UTF-8. Several 32-bit paths pass surrogate values through unchanged.

A lone surrogate should be dropped on its own, and nothing else should be lost. Every UTF-8 output should be accepted by a strict decoder such as glibc iconv. This should hold however the input is split into blocks.

Today Utf16ToCodePointIFilter::step reads a high surrogate and then the next unit. If that unit is not a low surrogate, it returns 0 and both units are gone. A lone low surrogate never reaches that branch: highSurrogateP is false for it, so it is widened unchanged. That is why the current table expects {0xD83D, 0xDE00, 0xDC00, 0x41} to become {0x1F600, 0xDC00, 0x41}. Utf8EncodeIFilter has the same pattern behind its kPairs flag. With kPairs false, which is the UCS-2 to UTF-8 filter 12, it encodes each surrogate as its own three-byte sequence (ED A0 BD ED B8 80). A strict decoder rejects that output. CodePointToUtf16IFilter only drops values from 0x110000 up and, with dropMark set, a leading U+FEFF, so 0xD83D arriving as a 32-bit value comes out as a bare UTF-16 unit.

The real damage is the swallowed follower. If the unit after a lone high surrogate is a quote or a '<', dropping it can move the end of an attribute or a tag. The fix I want is to drop the lone surrogate by itself. When the follower is not a low surrogate, step pushes it back with unread() and returns 0, and the next step handles that unit normally. A lone low surrogate is dropped directly. I will add a surrogateP helper covering the whole 0xD800 to 0xDFFF range. The run fast paths must stop at any surrogate, not only at high ones, so that lone lows go through step. Both UTF-8 encoders now pair surrogates, which removes the kPairs template parameter. UCS-2 to UCS-4 gets its own subclass of the pairing filter. Its surrogates probably come only from UTF-7, so pairing them like UTF-16 is harmless.

The code offers another option: keep UCS-2 encoding unit by unit. I am rejecting it because those bytes are not UTF-8. Replacing a lone surrogate with U+FFFD would also work, but these filters already drop units they cannot represent. Dropping keeps that convention and adds nothing that could itself land inside markup.

There are several edge cases. A high surrogate at the very end of the data makes next fail, and I expect {'A', 0xD800} to give {'A'}. A high surrogate followed by another high, as in {0xDBFF, 0xD83D, 0xDE00}, must push back the second one so it can still pair. A low surrogate followed by a high one at the end gives nothing. A pair split across source blocks must still join, and unread() must work across a block boundary. For that reason the table loop moves from plain seeds to blockings. One blocking puts every unit in its own block. The others, with maxBlock 0, cover random sizes and one block for everything. runValues therefore needs a maximum block size parameter.

The other surrogate cases follow the same rule. Surrogate values sent to UTF-16 are dropped. The expectations for UCS-4 to UCS-2 (0xD800 dropped) and UCS-4 to UTF-32 (0xDC00 dropped, 0xD7FF and 0xE000 kept) mean those filters must reject surrogates too. I still need to check their code.

In the tests, the table cases for the old behaviour get new expectations: pairing in UCS-2 to UTF-8, no lone 0xDC00 in the UCS-4 output, and 0xD800 dropped from UCS-2 to UCS-4. A new test runs rows of lone surrogates next to quotes, '<' and kana through filters 3, 15 and 33 and compares the code points. It also runs them through filters 12 and 22 and decodes the UTF-8 with glibc iconv as UTF-8 to UTF-32LE, which checks both that the output is valid and that the code points are right. That needs helpers such as pump, iconvConvert, bytesOf, narrowTo, unitsOf and widen. I still need to confirm which of these exist.